When a learner has switched a list to the memory-model schedule, review still picks words by their classic counts, so what is asked ignores the review log. In the Review stage such a list should ask what the log says is due today. The most forgotten words come first, up to the daily limit. Words the log has never seen follow, chosen by their counts. The classic schedule keeps working as it does now.

Today `ReviewSession::open()` walks every entry of the document. In the Review stage it skips any word where `isDue` is false, which means the count decides. Nothing looks at `scheduleMode` or at the review log. I want to branch only when the session opened in Review and the section's mode is `ScheduleMode::Fsrs`. In that case I replay the log's answers into memories with that section's `Fsrs` parameters and ask for the due words ordered by retrievability, capped at `kDailyReviewLimit`. I then map each English word back to its first entry in the list, so duplicates are taken only once. Words without a memory come after that, due by count, while room under the limit remains. Those are words learned before the list had a log, or under the classic schedule. Both branches will produce a list of indices, and the same loop will copy words and positions. That keeps `finish` writing to the right file positions.

"Today" depends on the clock, so the session needs one it can be given. A settable `Clock` pointer that defaults to a static system clock avoids changing the constructor. The test should write a log from yesterday with one word forgotten and one remembered. Under the classic schedule it should get the count-based five words. Under the memory model it should get exactly w0 first, then the unseen due words in file order, and w1 left out.